Saving a game writes straight over the previous save of the same quarter, so a save that fails partway can leave that quarter's save broken. A save should replace the old one only once it is complete. The system file layer cannot currently delete a folder tree or rename a file or folder through program paths, and it needs to.

Today this header offers CopyDir, ResolvePath and the temp-file cleanup, but no call that removes a whole tree or renames a path through the working-dir mapping. The save-game code wants to write into a sibling folder, move the old turn folder aside, and then rename the new one into place. It cannot do that without these two operations. So I am declaring DeleteTree and RenamePath next to CopyDir. Both resolve their paths the same way ResolvePath does and return 1 or 0 like the other calls here. I am not adding a special move mode to CopyDir, because a rename is what gives the all-or-nothing replace.

DeleteTree has to treat a path that does not exist as already deleted. That way the cleanup of leftover ".neu" or ".alt" folders never fails. It must also remove symbolic links rather than follow them. Whether RemoveTree really does both still needs a look. RenamePath goes to ::rename, so I document that the target must not be a non-empty folder. Tests should check a refused path, deleting an absent path, a link inside a tree, and a renamed save round trip.